The table of cases in the FormRules test LabelLinesBreakWhereTheyMay does not follow the project's formatting. Its trailing comments are aligned by hand and stop lining up once CJK text makes the rows uneven, and one row runs past the line limit. The table should match what the formatter produces, so that later edits to it do not pick up unrelated whitespace churn.

The cases array in LabelLinesBreakWhereTheyMay holds rows of input text, a width and the expected lines, and most rows end with a comment explaining the rule they pin down. Right now the comment columns are padded by hand. Because the Chinese literals take up more bytes and columns than their character count suggests, the padding is inconsistent. The row for u"镜头很好，谢谢" with its "closing punctuation never starts a line" comment is probably over the column limit. Running the formatter is the simplest fix. It is better than tweaking the padding by hand, because a hand-tuned layout is exactly what the formatter would undo on the next touch.

The formatter breaks the long row across three lines and keeps its comment after the last element. It realigns the comments in the first group of short Latin rows to a tighter column. The comments from the opening-punctuation row through the line-break rows line up in a second block. Nothing changes in meaning: each case keeps the same text, width and expected lines, and each comment stays attached to its row. The test's behaviour is untouched, so no new assertion is needed. The check is that the test still compiles and passes, and that a second formatter run leaves the file unchanged.